Today tl8ctl can only work on the one serial port named with --port, which defaults to COM1. Someone with several USB adapters, or one that comes up under a different name, has no way to learn which ports the system has, which are held by another program, or where the TL8 adapters are actually answering. They end up guessing names and scanning ports one by one. The tool should be able to list the system's serial ports, showing each one's name, whether it is busy and what the system knows of it. It should also be able to run the address search across every free port in one go. Both need plain-text and JSON output suitable for scripts.

In this file the argument parser knows a fixed table of commands. Each entry carries the command's own options, its flags, how many positional arguments it takes, and its help text. Global options are --port, --address, --json and --trace. Scan takes --from and --to and no flags. Every invocation carries a port, which may come from the default, and the runner opens it before the command starts. Nothing here can enumerate ports, and nothing lets a command work without a single named port.

I need two new abilities. The first is a listing command, ports, which takes no options and no arguments. The second is a mode of scan that walks the system's port list. I'll express that mode as a --all-ports flag on scan rather than as a separate command. It is the same address search, with the same frames, the same --from and --to, and the same acceptance rule. A flag lets it share both the parsing and the help. I add the flag to kCommandFlags and to scan's flag list. The per-command check then rejects it on any other command. I also set invocation.allPorts from the flags.

The awkward part is --port. The invocation always holds a port, so "a port was given" can't be read from its value: the default COM1 is already there. I'll track a portGiven boolean while parsing and refuse --all-ports together with an explicit --port. The refusal is a usage error whose message says why. A default port stays fine, and the runner probably must avoid opening it in that mode. On the runner side I expect a predicate that reports whether the command opens the named port, false for ports and for all-ports scans. The port opener and the lister are handed in together, and opening a new port first closes any previous one. Ports falls into the no-extra-checks branch of the validation switch, alongside Read and PassThrough.

The help has to say all this. The port help gains a by-id path as an example, because on a system with several USB adapters that is the name people actually want. The global help points to `tl8ctl ports` for the list. The --json text no longer promises "one JSON object" for ports and scan --all-ports. Ports and scan --all-ports each print one array, and a failure still ends with the error object. Scan's help describes the all-ports form: output is "PORT ADDRESS" lines or a JSON array of port and address. A busy port, or one that does not open, is skipped with a note on stderr. Exit is 1 when nothing answered anywhere. The ports help gives the JSON shape, name, description and busy, and says exit is 1 when the list can't be read.

Edge cases. When no port answers, the JSON run must print only the error object, never an empty array followed by an error. The runner handles that by throwing before it emits the array. A stop request between ports should keep the next port closed. --from and --to still apply per port. The error message has to name the conflict plainly.

Tests should pin several things down. --all-ports with an explicit --port is a usage error, including the "=" form. --all-ports alone, with the default port, parses, and --all-ports on any command other than scan is rejected. ports with an argument or an option is rejected. The round-trip test that rebuilds a command line from an invocation must leave out --port when allPorts is set and must compare allPorts. Further tests should cover skipping a busy port, skipping one that fails to open, JSON arrays for both commands, and the error-only JSON when nothing answers, all run through the in-process runner with a fake port list.